The header's aligned-scratch helper, trigc4_scratch, converts the workspace pointer to `unsigned long` to find its misalignment. That only compiles where `unsigned long` can hold a pointer. The helper should build on any target, including 64-bit ones with a 32-bit `long`, and return the same scratch pointer it does today.

For n of 2 or more, trigc4_scratch reinterprets the workspace pointer as `unsigned long` and takes it modulo 32. If that remainder is not a multiple of 8, or is 0, it returns work unchanged. Otherwise it steps forward (32 − misalign) / 8 doubles to reach a 32-byte boundary. The arithmetic only needs the low five bits. The trouble is the cast: `reinterpret_cast` to an integer narrower than a pointer is ill-formed, so on targets where `long` is 32 bits while pointers are 64, this header does not compile at all.

I will use `std::uintptr_t`, the integer type meant to hold a pointer's value, and include <cstdint> in the header itself rather than rely on a transitive include. `unsigned long long` or `std::size_t` would probably also be wide enough on common targets, but neither states the intent. `std::align` would mean reworking the space bookkeeping for no gain. The low bits are unchanged, so the returned pointer stays the same wherever the old code built. The tests that do the same pointer-to-integer casts, such as AlignedScratchStaysInsideItsWorkspace, need the same update. That test should keep checking that scratch is 32-byte aligned for n ≥ 2 across every offset, and that n < 2 returns work itself.